The list of formats the library reads is written out by hand in several places: the read_info comment, the CLI's description, the extensions a folder scan opens, and the probe order. These copies can drift apart when a format is added. Callers also need a way to ask at run time which formats are read and which file extensions each one covers. Separately, the public records should be able to gain fields in a later 0.4 release without changing their size or layout.

Today the probe in format_probe checks magic bytes inline: "OggS", "fLaC", ID3 or an MPEG frame, then a table of containers (RIFF/RF64/BW64 with WAVE, FORM with AIFF/AIFC, ftyp at offset 4, wvpk). Only after all of those does it fall back to frames_after_junk for MPEG audio. The header comment on read_info repeats the format list in prose. The CLI has its own literal string. The scan header spells out ".opus" through ".wv". I want one table that the probe, the scan and the docs all read. So I split the probe into one function per format and expose a public formats() that returns a name and its extensions for each row, in probe order. read_info's comment then points at formats(), and the CLI builds its description from it. MPEG has to stay last because its junk search would otherwise claim files that belong to later rows. probe_mpeg also bails out when other_format recognises some foreign magic.

For layout stability I add a shared_ptr<const void> extension to MediaInfo. The same field goes on ScannedTrack, ScanResult, IndexChanges and IndexTotals, so a later 0.4 can hang new data off it without an ABI break. This needs <memory>. A test should pin down that the table has exactly one row per Format below Format::other, and that formats() has the same length as the rows. It should also check that MPEG audio is probed last, and keep the existing byte-level probe expectations passing.